Some resumes put a job's title and its employer on a single line in capitals, directly under the dates. Examples are "MANAGING PARTNER NORTHWIND CAPITAL" or "SOFTWARE ARCHITECT FABRIKAM". The parser treats the whole line as one name, so the position ends up with a muddled title and no employer. The title should be the leading title words and the employer should be the rest. Separately, a labelled fact under an entry, such as "Website: ...", should be read as entry detail and not as a name. Getting these right matters because employer and title are the fields people search and display.

Today BuildHeading collects candidates from the entry's heading lines via AddCandidates. It then runs TakeLabelledLines and ChooseTitle. When a line like "MANAGING PARTNER NORTHWIND CAPITAL" yields exactly one unlabelled candidate, nothing separates title from employer. ChooseTitle can only pick among candidates, and there is only one. Separately, the entry splitter's Describes only asks IsDescriptionLine. A line whose fragments carry the "other" label, such as "Website: ...", can therefore be taken as naming an entry. I will widen Describes so it also returns true when any fragment of the bullet-stripped line is labelled "other".

For the split, I prefer a narrow step right after candidates are built and before labelled lines and title choice. It acts only when there is exactly one candidate and that candidate has an empty label. I scan the first kMaxTitleWords words and remember the last one that lists.titles matches on its own. Splitting there keeps "MANAGING PARTNER" whole, because "PARTNER" is the last title word. If no title word is found, or the title word ends the line, I leave the candidate alone. I also guard against cutting ordinary text. The remainder must start with an upper-case letter and have a TitleScore of zero. In addition, either the whole line is in capitals or at least the first word of the remainder is. That keeps mixed-case prose like "Senior engineer at acme" intact. The two new candidates keep the original cell, and the title part keeps the original slot. The employer part gets slot index + 1, so later ordering still puts the title first. Both new candidates get empty labels. ChooseTitle should then pick the title-like one, which probably holds, but it needs a check.

The same resumes also break section splitting elsewhere. A capitals name under dates, like "CTO FABRIKAM TECHNOLOGIES", can look like a heading. That is handled in the section code, which I'll keep consistent. The test should pin two dated entries. The first is "MANAGING PARTNER" with employer "NORTHWIND CAPITAL". The second is "SOFTWARE ARCHITECT" with employer "FABRIKAM". A description line sits between the two entries and must not disturb them.